Several HTTP-handling files each carry their own private copies of whitespace trimming and case-insensitive comparison. The load-bench server's request parser has its own trimming and header-name comparison, and the curl client, proxy handling and test support code each have their own versions. These copies drift apart: some trim any isspace character, some only spaces, tabs and a trailing CR, and some lean on locale-aware tolower or strcasecmp. I want this server to use the project's single shared ASCII text helpers, with header parsing and lookup behaving as they do today.

Today ParseHead splits each header field at the colon and runs both halves through a file-local Trim. That Trim strips spaces and tabs from the front, and spaces, tabs and a CR from the back. Names are then matched against Content-Length, Transfer-Encoding, Connection and Expect with SameText, which checks the sizes and then calls strncasecmp. The Connection values close and keep-alive and the Expect value 100-continue go through the same compare, and Request::Header uses it for lookup. The only reason this file includes strings.h is that strncasecmp call.

The same two helpers show up in the curl client, the proxy code and the mock servers, each with slightly different rules. I am moving all of them onto the shared ascii helpers so the rules live in one place. Here, Trim becomes ascii::Trim with the default character set and SameText becomes ascii::EqualFold. The callers that used isspace-based trimming pass ascii::kWhitespace explicitly, so they keep their wider set. I could keep a thin local wrapper, but that would leave exactly the duplication I want gone. EqualFold is also ASCII-only by definition, whereas strncasecmp depends on the locale.

I still need to check that ascii::Trim's default set matches the old behaviour closely enough. If it also strips CR from the front, that is harmless, because fields are already split on line ends, but it is a difference worth knowing about. EqualFold has to return false when the lengths differ, just as SameText's size check did. Values such as "Keep-Alive" must still match, and values we don't recognise must leave keep_alive unchanged. After the switch I'll confirm nothing else in the file uses strings.h before dropping the include. The Transfer-Encoding branch still sets chunked for any value; I'm leaving that as it is.

Tests should pin down the following. Header names in mixed case still set content_length, keep_alive and expect_continue. Values with surrounding tabs, or a trailing CR, are trimmed before they are compared and stored. Request::Header finds a header whatever the case of the query. A name that is a prefix of another, such as "Expect" against "Expects", does not match.